Timer tests today run on wall-clock time. They wait real seconds and accept wide windows. The exit-sequence test, for example, sleeps up to four seconds and then accepts an ending anywhere between 1800 and 3000 ms. That makes the suite slow, and it is loose about exact intervals, about tick ordering when several timers fall due together, and about what happens when one tick disables another timer. I want a way for tests to drive timers on a clock the test moves forward itself, so these rules can be checked exactly. Production behaviour on real time must stay as it is.

Right now platform::Timer wraps a QTimer. It sets the interval and picks PreciseTimer when the interval is under 20 ms and CoarseTimer otherwise. setEnabled, rest and wake all call start, stop and isActive on that QTimer directly. Because of that, the only way to observe a tick is to let real time pass. Tests that need "exactly at 2000 ms" or "tie fires after often at 60" cannot be written reliably.

I will add an optional ManualClock pointer as the last constructor argument, defaulting to none so existing callers don't change. With a clock, the Timer attaches itself in the constructor and detaches in a new destructor, and it never starts the QTimer. I'll route setEnabled, rest and wake through private start, stop and isActive helpers that branch on m_clock. On the clock, start records m_dueMs as the clock's now plus the interval, and it also takes a start order from the clock so the clock can break ties deterministically. stop clears the running flag and also stops the QTimer, which does nothing harmful when the QTimer was never started. I considered faking time inside QTimer or using event-loop tricks, but a clock that owns due times is the only way to get the exact ordering the tests want. I'm also naming the 20 ms threshold as a constant.

Edge cases matter here. Re-enabling an already-enabled timer must keep its countdown, and the early return in setEnabled already handles that. Disable followed by enable restarts a full interval. A timer disabled by another tick at the same moment must not fire. That last one depends on the clock checking the running flag before emitting, and I still need to confirm it in ManualClock. The tests should pin exact counts and the tick order. The exit sequence and Form2 also need to accept the clock, and some existing callers change signature.